An idle main window still wakes four times a second, only to look at the shared single-instance block for a message from a second start. Even when no reminder, congratulation or restart is pending and the update check has already run, the program keeps waking. It should sleep while nothing waits and react only when a second start actually hands something over. That second start must still reach the window: its argument is taken, the window is shown on "ShowMainForm", and the timer falls back to rest afterwards.

Today the dialog timer in the main window is a single-shot timer that is always re-armed. `DialogTimerInterval` returns 50 ms when a restart, reminder edit or congratulation is pending, and 250 ms otherwise. That 250 ms poll exists only so that `DialogTimerTick` can notice a string written into the shared block by a second start. The single-instance side is gaining a doorbell, a readable wake handle that rings once for each string. So the window can watch that handle with a `QSocketNotifier` and poll only when `NeedsPolling` says there is no bell. In that case the second start still waits roughly a second, so 250 ms stays. Otherwise the interval follows the next update check, and when nothing waits it is -1 and the timer is stopped.

When the bell rings, I take the rings, mark a hand-over as waiting so the timer runs at 50 ms, and restart the timer. A string could be written before the bell existed, so the constructor also marks one look as waiting. `RestartDialogTimer` must not rearm while the tick handler runs, because that handler stops the timer on purpose. A guard flag that resets even on throw or exit handles that.

The window test should push the tick past the update delay so nothing is due, and check that the timer is inactive and `DialogTimerInterval` is -1. A real second start then runs on a thread with short polls, sending "-x" and then "ShowMainForm". Each string waits for the previous one to be taken, while the window only spins its event loop. The test expects the window to become visible, the timer to rest again and the block to be empty. Then it adds a reminder action and expects the timer to restart at 50 ms.